The expected byte strings in the debug packet and copy-data frame tests are split across several adjacent string literals, so the bytes are hard to read and compare with the wire format. Each expectation should be one literal with exactly the same bytes.

The `HoldsCommandTypeTextAndTwoZeros` case for "abc" builds its expectation from "\x01\x03" followed by a separate "abc\0\0" literal. The header in `ViewerReceivesCopyDataFrame` is spread over four literals. The split in the first case matters: a hex escape keeps consuming hex digits, so writing `\x03abc` in one literal would swallow the letters into the escape. For that reason I write the text bytes as `\x61\x62\x63`. The other choice is to keep the split, and the split is what makes these lines noisy. The header is simpler. Each `\0` there is followed by a backslash or by the end of the literal, so no octal escape runs into a following digit. `\x12` and `\x09` are followed by `\0`, whose backslash stops the hex escape.

Both expectations have to keep the same explicit lengths, 7 and 20, because embedded zeros would otherwise cut the strings short. Counting the escapes in each single literal gives exactly those byte counts. The assertions themselves stay as they are. The tests should still pin down the packet layout (two lead bytes, text, two zeros) and the 20-byte header ahead of `DebugPacket("hello", mtInformation)`.